The library log-path test seeds its victim file with four lines of stdio: fopen, a null check, fputs and fclose. That hides what the test is about behind file-handling boilerplate. Other tests are dropping the same pattern, so this one should seed the file in one readable statement too.

Today the LinkAndFifoInItsPlaceAreNotWrittenThrough test creates g_victim with std::fopen, asserts the handle is non-null, writes "keep" with fputs, and closes it. Only then does it plant a symlink and a fifo and check that the file still reads "keep". The setup is noise next to the behaviour under test. Other test files are replacing the same stdio idiom, and here the only content is a short text string. So a temporary std::ofstream streaming "keep" is enough, and I'll add the <fstream> include. The byte-oriented helper that binary-image tests use doesn't fit plain text.

One trade-off: the ASSERT_NE on the open goes away, so a failed open no longer stops the test at that point. It still fails later, because the final EXPECT_EQ on zvtest::ReadFile(g_victim) compares against "keep" and would not match. The temporary stream flushes and closes at the end of the statement, before RunPlanted runs. The test's assertions stay as they are.